The elbow development keeps its own private template for filling an array with evenly spaced points along a straight line. The cone code already has an equivalent routine, `fillLine`, but it sits in the cone header, so the elbow cannot use it without pulling in cone-specific declarations. That leaves two copies of the same formula that can drift apart. I want one line routine, available to every development from the shared geometry routines, used by both the elbow and the cones. The elbow's tab lines and seam, middle and mark lines must come out exactly as they do now.

Today `developElbowSegment` fills its tab lines (`lineTabLeft`, `lineTabRight`) and its five vertical lines (seam left and right, middle, mark 1 and mark 2) with `straightLine`. That is a template in the file's anonymous namespace. It takes an int `steps = N - 1` and sets point i to `x0 + i * (x1 - x0) / steps`, and the same for y. The cone header declares `fillLine`, which does the same job with a `std::size_t` index: `px + j * (qx - px) / (N - 1)`. The duplicate exists because `fillLine` lives in a header about frustums and sectors, not in a shared place.

I could have the elbow include the cone header and call `fillLine` from there. That would tie the elbow to the cone's `placePattern`, `PlacedMinimum` and sector helpers, which it does not otherwise need. A better home is the shared geometry routines header. Its comment already calls it shared by every development and by the comment panels. So I move `fillLine` there, add `<array>` and `<cstddef>` to that header, and have the cone header include it so every cone caller still sees the name unchanged. After that I delete `straightLine` and switch every call site in the elbow to `fillLine`, keeping the arguments exactly as they are. The elbow source must reach `fillLine` through the shared header. It probably includes it already for the tab-point routines, but I need to check that.

The key question is whether the result is bit-for-bit the same. Both versions evaluate in the same order: multiply the index by the difference, then divide by the step count, then add the start. In `straightLine`, the int `i` and `steps` become doubles in the arithmetic. In `fillLine`, the `size_t` `j` and `N - 1` do too. For any array length the elbow uses, those integers are small enough to convert exactly, so every point should be identical. The endpoints also match: j = 0 gives P, and j = N − 1 gives P + (Q − P), as before. A one-point array would divide by zero in both versions, so nothing changes there either. The elbow's arrays are multi-point lines, so that case does not come up.

Nothing else about the elbow changes. `longLines` still picks between full-height lines from 0 to `gridTop` and the shorter lines bounded by the tab edges and by `y0`/`y1`. The seam-left line still uses `bottomTabEdgeY[20]` and `topTabEdgeY[20]`. The right tab line still uses index 400. I leave the continuation-line indentation at the changed calls as it is, though the shorter function name shifts the alignment. I update the shared header's opening comment to mention straight lines, and the cone header's comment to say that the elbow's ellipse uses the hole finishing too.

A test should develop an elbow segment in both the long-lines and short-lines modes. It should check that every line array has its first point at the given start and its last point at the given end. It should also compare all points against values computed with the old formula, or against stored reference output, to catch any drift. A cone development test should confirm that the lines between tabs still come out unchanged after the header move.